Our noise check guesses instead of measuring. It flags a record as noisy when the extrema are many or their heights look small next to the range. It never tests whether filtering with the suggested band would change the answer we report, the largest height between successive turns. So it can raise false alarms, or miss real ones. The band it suggests, four times the mean step, is also often too small to hold real wiggles. We want the check to decide by comparing results, with and without the band. And the band-filtered scan must agree with the default extrema table on a level run that opens the record.

Today `assess_noise` takes an extremum count and a max height that the caller has already computed. It walks the finite samples to get the lowest value, the highest value and the mean absolute step. It then declares the record `dense` when the count exceeds n/4, and `small` when the max height is under 0.05 of the range. It suggests a band of `two_digits(4 * mean_step)` and lets noise decide only when the band is under half the range. None of that runs the band. The verdict rests on proxies, and a dense record whose largest swing survives any reasonable band still gets flagged.

What I want to measure directly is this: take the suggested band, run the reversal scan with it, take the largest height between successive kept reversals, and compare that with the max height from the default table. If the two differ by more than ten percent of the larger one, noise changes the reported figure and the band should decide. Otherwise it should not. This means the scan must produce a max height without a caller-supplied table. So I make `ReversalScan` generic over a sink. One sink fills the values/positions table as `locate_reversals` does now. Another sink keeps only the running maximum of absolute differences between successive kept values. It replaces that maximum only on a strictly larger height, matching the rule `height_statistics` probably uses. Allocating a throwaway table of n entries just to read one number would be wasteful, and a sink keeps the two uses on identical turn logic.

For the comparison to mean anything, the band scan has to agree with the default table wherever no filtering happens. It does not agree at the start of the record. `start` keeps the first lowest or highest sample only if it is strictly beyond `y[first]`. So in 5, 5, 0 the level opening run is never a peak, while the default table takes the run's last sample (the second 5) as a turn. I change the test to an index check, `low != first` / `high != first`. Equal values already move the candidate on, so any candidate other than the first sample either came from the other side or closes a level opening run. I rewrite the comment to say this.

The band itself gets stronger: the larger of eight times the mean step and twice the smallest nonzero step, still rounded to two digits. I split the range and step measurement out from the judgement, so that callers can reuse it. The measurement now records where the highest and lowest samples sit, and how many non-NaN samples there are. It skips only NaN for the range, so an infinity widens it. Steps still come only from finite neighbours. The band is rejected (zero) when n is under 20, when it is not positive, or when it is not below half the range. Written as a negated conjunction, a NaN range also fails. With no steps, both step figures stay zero and the band is zero, which covers the old `steps == 0` early return.

`assess_noise` and its `dense`/`small` fields go away. Every caller, and the header declaring the result types, need updating to the new spread and judgement types. Those callers still need a look, since they decide how a decision is reported.

Tests should pin down the following. 5, 5, 0 with any band of at most 5 yields a peak at position 2, both in the table and in the reversal count. The max-height sink matches the max over the table built by `locate_reversals` on the same input. Records under 20 samples and constant records both give a zero band and no decision. A clean wave with light jitter decides only when the filtered max height moves by more than ten percent.